Two things are wrong with plug-in scanning in the list manager panel. When the panel scans with more than one thread, the threads can look into several plug-in files at the same moment, and that means loading several plug-in binaries' modules at once, which plug-in binaries do not reliably tolerate. Each file should be looked into by one thread at a time, and the scan must still find every plug-in. Also, a file that failed to load is shown as its full path with a note in the name column. Long paths get cut off there, so users can see neither which plug-in failed nor that it failed.

Right now `paintCell` works out each cell's text inline. For a plug-in row it picks a field by column. For a row past the plug-in types, which is a blacklisted file, it puts the whole path plus " (failed to load)" in the name column and dims that cell. A path like a deep `.vst3` folder is far wider than the name column, so the part the user cares about, the bundle name and the fact that it failed, is what gets cut. I want the name column to show only the file name, such as "Broken Delay.vst3". The description column should start with "Failed to load: " followed by the full path, so the failure comes before any cut. I'll move the text into a `getCellText (row, column)` on the manager and have `paintCell` call it. That way a test can read exactly what gets drawn, and the dimming can simply follow `row >= list.getNumTypes()`.

For scanning, the scan threads in the pool each call the format's `findAllTypesForFile`, and nothing stops two of them from being inside it together. The code suggests an easy fix: drop to a single thread. But the scanner is built around the pool, and I'd rather keep that structure and its behaviour, and only serialise the part that loads modules. So I'll guard the per-file lookup with a lock shared by the scanner's threads. The pool still exists, but only one thread is inside a format at a time. I need to check that nothing else the threads do while holding that lock can wait on another thread, and that a lookup which throws or fails still releases it.

The first test uses a format that sleeps briefly inside `findAllTypesForFile` so that overlap would show up. It counts how many threads are inside at once and keeps the peak with a compare-exchange. The test scans 16 files with two threads and asserts three things: a pool is in use, the peak stays at 1, and all 16 types land in the list. That last check catches serialisation that quietly drops files.

The second test blacklists a long path in a 900-wide panel. It checks the two cell texts exactly. It then measures with the same font `paintCell` uses, 0.7 of the row height, and checks that the name fits its column less a small margin. It also checks that the "Failed to load: " prefix takes no more than half the description column.